The golden test that loads one setup of every software-module type, verifies it, sets its rate and compares the resulting listing and batch script against stored golden output does not cover the CATVFLOW flowmeter type. Unlike the other types, CATVFLOW depends on two external files on the PC: a flowmeter calibration file and a fluid file. Without coverage, any drift in how CATVFLOW describes itself or writes its batch commands goes unnoticed. The golden listing and batch script should include a realistic CATVFLOW entry, prepared the way a real test prepares it.

Today the test walks `kSetup`, loads each block of settings into a `_gensoft`, and for each item calls `verify`, then `setRate`. It appends the prefix, first ID, `SpecText` and `filList` output to `listing`, and appends `softmode` output to `script`, expecting exactly one write per module. It then requires that the host raised no notices and compares against `listing.txt` and `softmode.bat`. Every type in `kSetup` works from its settings alone. CATVFLOW does not. Its `_catvflow` holds two path names, `FileName` and `FileName2`, and its check reads those files. So a setup that names them fails unless the files exist when `verify` runs. It would also leave a notice behind and break the empty-notices expectation.

I will add a CATVFLOW block with two inputs, F1 and F2, and `DoPressureCorr=0`, so only the two flow inputs matter and no third pressure channel is involved. Before the loop, I write a small calibration file and a small fluid file into the working directory. I open them in binary mode so line endings are exactly the `\n` I give, whatever the platform. The calibration content has a header followed by blocks of number pairs. The fluid file has a name line, a grade line and pairs. I keep both minimal, just enough for the check to accept them. I place the CATVFLOW block between FATDAMAGE and EQUIVLOAD. That shifts the module numbers of later entries in the batch script, so both golden files probably need regenerating, and the diff should show only the new entry plus renumbering.

A real test also resolves each file against the node's file lists. `CATVFLOWFileRef` sets `FlowFileNum` and `CATVFLOWFileRef2` sets `FluidFileNum`; both are 1-based positions in the node's lists. If I only loaded and verified, those numbers would stay at whatever default they have, and the batch output would not match what an actual run produces. So for the CATVFLOW item only, I call both functions after `verify` and before `setRate` and `softmode`. Each gets its own `_tstrList` and count. Afterwards I free both lists with `TStrListDest`. The lists live outside the loop, so they can be released once at the end.

The test should pin down three things: CATVFLOW verifies cleanly with no notices, its listing text is stable, and its batch command carries the file numbers assigned by the two reference calls. Alongside this, the operation-matrix test needs updating. CATVFLOW must be among the inheriting types, and it must export `FileRef` and `FileRef2`. `FileRef` alone is expected for STATEMAP as well.